The test file and the save-failure message table do not match the layout our formatter produces, so a formatting check or a format-on-save run rewrites them and leaves noise in later work. Bring these lines into the formatter's layout without changing any behaviour or text.

This is a layout-only pass. In the test, the French data row for the save-failure message has a string literal that runs too long on its line, so I break it after the opening of QStringLiteral and put the French text on its own, deeper-indented line. In unsavedChoicesAreTold, the QCOMPARE that checks whether the shared folder is named currently breaks after the first argument. I move the whole condition onto a second line after the opening parenthesis, which keeps told[0].contains(shared + newline) || told[0].endsWith(shared) together with !userCopy. In the other file, the English and Spanish rows of kSaveFailedTexts get the same treatment: the first string stays alone, and the two "Folder tried" variants share the following line. The French row already keeps its first string alone and is left as it is.

No string, comparison or argument order changes. The messages, the expected texts in the data rows and the QCOMPARE semantics stay exactly as they are. The French apostrophes and accents need care so that no character changes when the lines are rewrapped. No new test is needed. The existing data-driven cases should pass unchanged, and the formatter should report nothing on these lines.